When a report is exported to PDF, every barcode and QR code is drawn on the page as its own piece of vector drawing. Each symbol carries full drawing state, which makes pages heavy when there are many codes. For documents that are split page by page, the codes should go beneath the page as lightweight module masks wherever nothing drawn earlier overlaps them. They must still look right and still scan.

Right now, when a line element has a barcode, the Lines replay hands drawTwips a callback that calls DrawBarcode on the Vector surface. With no barcode it places the saved barcode picture instead. DrawBarcode now takes an optional StencilSink, and there is QrStencil, which returns a QR code's modules as a ModuleStencil. A QR code is nothing but its modules, so I can skip the painter completely. When pdf.stencilSink() is non-null, meaning underlays are being collected, I try pdf.placeStencil with the box and QrStencil(*code, QRect(0, 0, w, h)). placeStencil returns false if the stencil can't go beneath the page, and QrStencil gives an empty stencil for a symbol that is not QR, an empty rect, or a value that can't be encoded. In any of those cases I fall back to drawTwips and pass the sink through, so linear bars can still become stencils there. I compute x and y once and reuse them in both branches and in the picture branch.

Edge cases are the documents that don't collect underlays, where stencilSink() is null and behaviour must stay as before, and overlapped QR codes, which must be drawn normally. Tests should check that pdfimages lists stencil masks for split output and no picture images. They should also check that the codes still decode, and that joined parts still match one piece copied out through PdfSplitter with takeUnderlays().